The folder helper needs to support the new end-of-run commit step, which has to check what a name in a folder refers to. Its refusal to remove special entries currently leaves errno unset, so callers cannot report a sensible reason. Syncing a folder should go through the project's file-system layer like removal does.

Today KmFolder::Exists and IsRegularFile each call fstatat on iFd_ with AT_SYMLINK_NOFOLLOW and keep no more than the file type from the stat result. The last step of a run needs the stat details themselves, probably to compare a leaf against a file it already holds open. So I'll pull that call out into a public Stat(sLeaf, info). Exists and IsRegularFile then become thin wrappers over it, and the flags stay exactly as they are. That is better than copying fstatat into each new caller.

Remove returns false for special leaves without touching errno, so a caller that reports errno could print a stale or meaningless reason. I'll set EPERM there. Sync still sets EBADF when there is no descriptor, but otherwise it calls fsync directly, while Remove already goes through KmGetFileSystem(). Routing Sync through KmGetFileSystem().Sync(iFd_) keeps the two consistent and lets tests substitute failures. That Sync method probably still has to be added to the file-system interface. Tests should pin down EPERM on a special leaf, unchanged Exists and IsRegularFile results for symlinks, and a Sync failure coming up through the file-system layer.